When an error-regime parameterized test fails, Google Test prints the parameter as an unreadable byte dump, because the case struct holds a std::function. A failure should instead name the case by its `name`, as the other parameterized suites now do, so it can be found quickly.

RegimeCase carries a name, a std::function that yields a long double, and an expected Outcome. Google Test has no printer for that struct, so when an EXPECT_EQ in ErrorRegime fails, the parameter shows up as raw bytes. That tells the reader nothing about which regime broke. The fix that fits the project is a friend PrintTo that writes only c.name. The same pattern is being applied to the line, chain and full-stop cases, so the suites stay consistent. Printing the expected outcome as well is tempting, but the assertion already reports both outcomes.

While I'm in this file I rename the helper Run to Evaluate. It runs the operation, catches what it throws and classifies the result as an Outcome. "Evaluate" says that more plainly than the generic "Run", which probably reads too close to the RunCalculation and RunBatch helpers used in other tests. Its single caller in RaisesTheRightKind changes to match. I don't change what the test checks.